When the key list doesn't fit the window, the layout shrinks the whole picture or folds the panel away, even though a smaller key-list font would be enough. The key list should first be allowed smaller text, down to half the normal text size, so the picture keeps its size. The layout tests must still check that the key list fits and that its text size stays within those bounds.

The layout checker in this test file handles the Help panel with the shared unit `u` and `pad`. It takes `chars_in(r.w - 2 * pad, u)` and then calls `lines_fit`. Once the layout can give the key list its own font pixel, `help_unit`, this check measures with the wrong unit. It would call a fitting panel too narrow, or miss a real overflow. So the Help branch has to use `l.help_unit` and a padding of `kPad * hu`. The total line height of `help_lines(chars)` must fit within `r.h` less twice that padding, and each line's `Text::width` at `hu` must fit within the inner width. Checking each line separately gives a clearer failure message. The check must also make sure `hu` stays between `max(1, u / 2)` and `u`, the range `place` steps through, so it never makes text larger than the rest or smaller than half.

The monotonicity test now compares `scale` only when `unit` matches between the two sizes. With more room, the layout might keep the picture scale and raise `help_unit`, or the reverse. Comparing scales across different help units would then flag trade-offs that are allowed as regressions. So that test should compare only when `help_unit` matches too. The renderer's `draw_help` also has to switch to `help_unit`, or what is drawn will differ from what was measured.